When a gateway or proxy in front of the backend fails with a 502, 503 or 504 and answers with its own HTML page, an empty body or its own JSON, the app treats it as the backend refusing the request. Users get a misleading refusal or a generic error instead of being told the connection or server failed. Such answers should be reported exactly like no answer at all.

Today the request wrapper in the API client header calls `networkFailureRecord(fallback)` only when `failure.isTransportFailure()` holds, meaning no answer came. Any answer with a failing status code, even a gateway's page, goes down the backend-refusal path. So screens never learn that the server side failed. The backend always answers with a JSON object carrying "status", so the cleanest test is that shape, not the status code. A 502 from the backend itself is still a real refusal. I will record on `ApiException`, where `ApiClient::answered` builds it, whether the body is an object containing "status". A helper, `isConnectionOrServerFailure`, is true for a transport failure or when that flag is false.

The wrapper then switches to the helper, and the same goes for other callers that branch on transport failure. `getAllCurrenciesTransaction` is one: it should map such failures to NoAnswer instead of Unreadable. `logFailure` should log these answers separately. Records that can't yet say `transportFailure`, such as `MarketResponse`, probably need the field. The test should cover several cases: a 502 HTML page, an empty 503, a 504 with a JSON list, and a gateway's JSON object with no "status". It should also cover backend bodies with a status, including a null status, at 500, 502 and 403. In each case it should check `fromBackend`, the helper, and a login's fallback `transportFailure` and message.